The Solana transaction status check answers only yes or no, so a caller cannot tell a transaction that failed on chain from one the network has not finalized yet, or from a request that simply got no usable answer. Callers that decide whether to wait, resend or give up need those cases told apart, the same way the EVM and BTC explorers report them. The existing true/false check must keep working as it does.

Right now GetSolanaTxStatusUsingAPISolana posts a "getTransaction" request and returns false for every bad case. That covers a failed post, an answer that does not parse as an object, a "result" that is not an object, and a record whose "meta.err" is set. True comes back only when "result" is an object and "meta.err" is absent or null. The trouble is that false means several different things, and a retry policy cannot act on that. I am giving it the four-way TTxStatus that the EVM and BTC explorers use: Succeeded and Failed come from a "result" object according to "meta.err", NotIncluded comes from "result" null, and NoAnswer covers everything else. That includes a non-null JSON-RPC "error", a missing "result", a text result, a failed post and any exception. The boolean then becomes a thin wrapper that compares against Succeeded, so its behaviour stays exactly as it is now. I am not keeping a separate parser for it.

I check "error" before I read a null "result" as NotIncluded. An error answer that also carries "result": null must not be taken to mean the network does not know the transaction. The header needs the TxStatus include and a declaration that documents each outcome. The table test should pin every case: err null, err absent, meta without err, err object, err text, result null, result null together with an error, a text result, a missing result, non-JSON, and a dead client. It should check both the outcome and the boolean.